Print previews in the province screen and elsewhere ask for "Courier New" by name. On machines without that face, the column may not come out monospaced, or may look different from screen to screen. All previews should use one shared monospaced face so printed columns line up everywhere.

In BotImprimirClick, the list that shows the print buffer is set up by hand. The code copies Listsel's current font, sets the family to "Courier New" with a Monospace style hint, and applies it again. Other screens do the same job slightly differently. One drops the style hint, one builds a fresh QFont with a point size from AjusteFuente, and the print module keeps its own kCourier and kArial strings. So whether a preview column lines up depends on which copy of the code runs and on what fonts are installed.

Other screens already set fonts through PonerLetra from data/enlace_aspecto.h, and there is a shared CaraMonoespaciada face name. I'll include that header and call PonerLetra(Listsel, {.familia = CaraMonoespaciada}), so the face is chosen in one place. I should still check how PonerLetra treats the fields I leave unset, probably the size and bold flag, so the size this list had before is kept. The test to add: after pressing print, the list's font is fixed-pitch and the buffer lines appear in order, from line 1 to LineasImpresion.